The New Image action only opens JPEG pictures. A user who types the name of a BMP or ICO file into the open dialog gets a refusal, even though the platform's image loader can read these formats. The open dialog can keep offering JPEG files. A typed name of any format the platform can decode should open as the working picture. Formats with no reader should still get the "Unknown picture file extension" message. A file with a known extension but unreadable contents should get "Cannot read picture file", and the picture currently shown should stay in place.

Today the New Image path probably dispatches on the file extension: JPEG goes to our own decoder, and everything else ends with the "Unknown picture file extension (.ext)" error. That is stricter than it needs to be, because QImage can already read BMP and ICO. I want to fall back to the platform loader for any extension it has a reader for. The decoded image then gets converted into FWorkBitmap, so that width and pixel colours come through unchanged. JPEG should keep its own path, since the existing import tests depend on our decoder's behaviour. Widening the dialog filter is not the goal. The filter stays on JPEG, and the fallback only serves names the user types.

The edge cases matter most. An extension with no reader, such as .emf, has to keep producing the design's unknown-extension message. So I should ask the loader whether a reader exists for that suffix before trying it, and not treat every load failure the same way. A .bmp file whose contents are junk does have a reader but fails to decode. It must be reported as "Cannot read picture file", exactly once, and must not replace the picture already shown.

In the test I will save a 6×4 picture filled with a known colour as BMP and as ICO, open each one through A_NewImage with no errors, and check the width and the bottom-right pixel. ICO is a useful case because it may come in with alpha. Then I will try an empty .emf and a corrupt .bmp. For each, the test checks for a single error with the expected prefix, and that FWorkBitmap is still 6 wide. The test needs QImage, so I add that include.